When `vtrpro-rules dirs` is given both `--script` and `--database` and the machine environment file cannot be written, the tool already refuses the database part, but it still saves the script folder to the ini. One invocation then leaves half of what was asked applied. The whole command should either take effect or change nothing, and it should say plainly that nothing was changed.

Today the `dirs` command writes the script-rule folder to ConfigModule.ini and then tries the machine environment for the database directory. When that fails it reports "Administrator Rights are needed to set the database directory." and exits with 2. The existing test even asserts that `StoredScript()` equals the new script path. That test records the partial write as expected behaviour, and it is what I want to change. I'll make `Set` probe both destinations before writing anything. For the ini that means checking that the existing file is regular and readable and that a QSaveFile can be opened beside it. For the environment, `MachineEnvironment::CanWrite` plus a single multi-variable `SetMachineEnvironmentValues` call gives all-or-nothing on that side. Rolling back the ini after a failure would be more fragile than refusing up front.

The rewritten test makes the environment path unwritable by putting a plain file where its folder should be. It runs a bare `dirs` first so the ini holds defaults. It then expects exit code 2, the administrator message exactly once, and "nothing was changed" in stderr. It also checks that the ini bytes are identical, that the stored script differs from the requested one, and that `--create` did not make `db4`. Creation has to wait until every check has passed.